The desktop application never clears out old dated data files and never watches free disk space, so the data folder keeps growing until the disk fills and logging fails without warning. On start-up, old dated files past the retention set in the settings should be removed, and this should repeat about once a day. The user should be warned when the disk runs low. The file of any frame capture in progress must never be touched.

Right now the window state's databaseTick, run about once a second from a window timer, only forwards waiting rows through logging_.tick(). Nothing in the state owns retention or disk checks. The disk-keeping object is being built in the app layer so that the command-line tool can share it. I'll hold it as a std::unique_ptr in MainWindowState and create it in startUp, once the settings have been read and the retention can be taken from them. Before startUp it stays null, so databaseTick has to check for null first. Hooking it onto the existing once-a-second tick is cheaper than adding a second timer; the keeper can decide for itself when a day has passed.

The keeper must skip the capture file that is still being written. The state doesn't own the serial backend, so I'll add a capturePath hook to StartUpHooks that returns an optional path. The form wires it to the backend's capturePath. If the hook is left unset, the capture callback should return nullopt and not throw. This needs the filesystem, optional and memory headers. A test should pin down three things: databaseTick before startUp is harmless, a capture path given by the hook is excluded from deletion, and tick drives the keeper.